The shortcut preferences still warn about macOS shortcuts such as ⇧⌘4 for screenshots, but the app runs on Linux desktops. Conflict warnings should name the user's actual desktop (GNOME, KDE Plasma, Xfce) and its default keys, such as Print Screen for captures. Otherwise the warnings mislead people.

Right now `hotkeys::system_conflict` takes only the shortcut text and matches macOS combinations like cmd+space, shift+cmd+3/4/5 and ctrl+cmd+q. It returns "macOS lo usa para …", which means nothing on a Linux session. I want a table of what GNOME, KDE Plasma and Xfce take by default, tagged per desktop. The current desktop comes from XDG_CURRENT_DESKTOP, and since the value can list several names separated by colons, I split on ':' and map "ubuntu" and "gnome-classic" to GNOME. When no known desktop appears, I name every desktop that takes the combination. Stored masks follow the existing convention, where command is Ctrl, option is Alt and control is Super, so the table entries have to use that mapping.

The interaction script also needs updating. It should set "print" for capture_area and check that the warning still mentions "capturas". The backspace label should read "Retroceso" instead of the ⌫ glyph. Unit tests should cover desktop-specific answers, such as ctrl+l giving nothing under XFCE, and the joined-name wording for unknown desktops.